Callers currently have to build and check a separate plan object before they can transform. The plain forward and inverse calls that take the data, log2n and a cosine table should be the interface. A size the transform cannot handle must still leave the caller's buffer untouched.

Today the out-of-range test builds an FftPlan on the heap and expects fftPlanInit to return false for log2n of 2 and 14. It then runs fftForwardPlanned and fftInversePlanned on that failed plan and checks that the noise buffer is unchanged. That guarantee lives on the plan: an uninitialised plan has no tables, so the planned calls have to refuse to run. If the plan stops being something callers handle, the guarantee has to move to the entry points users actually call.

I am rewriting the test to call fftForward and fftInverse directly with x.data(), log2n and table.data(), and to keep the EXPECT_EQ against the saved copy for both sizes. The plan-init check no longer fits here, so I am dropping it. This means fftForward and fftInverse probably need their own range check, or an internal plan setup whose failure they respect, before touching the table. Call sites elsewhere that use the planned functions still need a look. The comment should now speak of the caller's data rather than an unusable plan.